The shared header for building screen pieces has grown into a catch-all. Next to the small widget builders it declares message-box helpers that need the application state (database failure reports, the discard and reload questions, account-filter and date checks) and two abstract screen interfaces that the main frame uses to find windows in the middle of an edit. Every screen and the frame therefore depend on all of it. The header should hold only the widget-building pieces, with the messages and screen contracts kept apart, so each file depends on what it actually uses. User-visible behaviour must stay the same.

Today this header declares three different kinds of thing. There are the widget builders: makeButton, makeButtonRow, makeAccountFilterBox, the Enter-runs-Find hook, clearChangedElsewhere and saveStatusText. There are state-bound helpers that show messages: settleAccountFilter, datesReadable, invalidDateText, reportDbFailure, reportUnlistedEntries, confirmDiscardEdits and offerReload. And there are two abstract classes, EditCycleScreen and BookRowsScreen. The forward declarations of AppState, DataGrid and DateEntry exist only because of the second group. As a result, frmMain includes the whole builder header just so it can dynamic_cast to EditCycleScreen and BookRowsScreen and use the message helpers, and every screen that only wants a button row also sees the message helpers.

The plan is to remove the message helpers and the two interfaces from this header and leave the widget builders. The message helpers move into a header of their own, which frmTransaction, frmAccountMaster and frmMain then include next to, or in place of, this one. BookRowsScreen also gets its own header, because the frame still has to ask each listing screen to reload its rows and show a book note. Once these are gone, the three forward declarations have no user left here and can go too. I have to check that nothing else that stays in the header still names AppState, DataGrid or DateEntry.

EditCycleScreen is a different case. Its job of asking whether a screen is in an edit cycle and telling it about changes made elsewhere is taken over by the grid edit session. The frame looks it up with GridEditSession::of on the subwindow's widget and calls isEditing and noteChangedElsewhere. I could move the interface into its own header as well, but that would leave each screen repeating inEditCycle, dropEdits and noteChangedElsewhere. The screens are already moving onto a common editable-list base, so the session owning that state is the better single source. I still need to check who called dropEdits, probably the frame's close-all path, and move those callers to the session.

The edge cases are in frmMain. windowInEditCycle and takeChangesFromElsewhere have to skip subwindows that have no session, exactly as the old null dynamic_cast did. A window with a session that is not editing has to be left alone. Any other screen that still implements EditCycleScreen or calls the moved helpers needs its includes updated, or the build breaks. That breakage is useful, because it finds every user. The texts of the messages must not change: "Invalid Date" followed by the text and the reason, and "Error" with a line break and the description.

Most of this is a compile-time reshuffle, so the build is the first check. Behaviour tests should pin down the following. Closing the frame while one window is mid-edit asks first, and a "No" leaves every window as it was. A save from another user during an edit keeps the edits and puts the changed-elsewhere note on the status line. Listing screens reload their rows after a save or undo elsewhere. A bad account filter or date still gets refused with the same message and returns the focus to the box.